When a user picks the home page entry in the Help menu and no web browser can be started, nothing happens. The user gets no feedback and cannot tell the click did anything. The app should show a warning that no web browser could be started for the home page address, so the failure is visible.

Right now the homePage menu action is bound to a lambda that calls QDesktopServices::openUrl on kHomePageUrl and throws away the return value. openUrl returns false when it cannot hand the URL to a browser, for example in a headless or offscreen session. So the failure is silent. I want to check that result. When it is false, I'll show Dialogs::MsgBox with "No web browser could be started for " followed by kHomePageUrl, an OK button and the exclamation icon, the same icon the archive bit helper uses for its warning.

I'm moving this into its own private member, OpenHomePage, beside ShowAbout and RunArchiveBitHelper, rather than growing the inline lambda. That keeps ConnectMenus a plain table of wiring, and the lambda has to capture this now anyway. The header needs the new declaration. Going through Dialogs::MsgBox, not a raw QMessageBox, also lets the test harness queue a reply and inspect the request. The existing Help-menu test can trigger mnuHelpHomePage under the offscreen platform, where no browser starts. It should queue one more OK response and expect exactly this message text with the exclamation icon.